The Com Port menu offers only the fixed COM items, so the editor cannot connect to a serial device on the machine, such as a USB adapter, unless the settings already map it to a COM name. The menu should list the serial devices present each time it opens, so the user can pick one directly.

The window will ask a device source for the serial devices present each time the Com Port menu opens. Its options take an optional source, and with none it falls back to the system's own. The window tests must not depend on whatever hardware the test machine has. So the test fixture needs a fake source that holds a list the test fills in and counts how often it is asked. That gets passed to the window through the options, next to the fake dialogs and clock. I'd rather inject it this way than have the tests enumerate real devices. The constructor already follows this pattern for the dialogs and the clock.

The count matters. A test should check that the list is fetched afresh at every opening and not cached once. The tests should also cover several cases. One is a device the settings map to a COM name, which shows up under that name. Another is a device whose path or node is the current port, which is checked. The last is an empty list, which probably adds no separator and no items.